Marks found by the study analysis can only be corrected in the analysis window, not where they are drawn on the traces. A reader should be able to Ctrl-press a mark on its own trace row to drag it or remove it. That needs a reliable way to tell which mark, if any, sits under the pointer.

Before a mark on the trace box can be dragged or removed, I need a hit test: given a pixel, which mark does it land on? I am adding `traceMarkAt` beside `drawTraceMarks`. It finds the mark whose tick column (from `markColumn`) is nearest to x, within `reach` pixels. It only counts marks that have a row of their own lead whose band holds y, the band being half a row either side of the baseline. Both band edges are inclusive, and the half is at least 1. I match on the mark's lead rather than on any row so that a click on the His row never picks up an S1 drawn on the HRA row. A mark whose lead has no row shown is never found. On equal distances the earlier mark wins, because only a strictly closer one replaces it.

The test should pin down the edges against the existing scene with a reach of 4. Exactly on the tick hits, and so does 4 pixels off near the row's lower edge. 5 pixels off misses. The wrong row misses, and so does a mark whose lead is hidden. The band's upper edge hits, and the pixel just above it misses. The Ctrl-drag wiring is checked separately in the GUI test.